Under Wine, the panel's first frame reaches the screen later than it should. At initialisation the panel defers the work the first frame does not need: COM, the tray icon, the buttons' windows, the pop-ups, the version check, the picture refresh, the watch over what hides the panel, and the day's backup. Because of how that work is scheduled, it runs before the window system's own events and holds back the first frame by about 40 ms. The first frame should appear as soon as possible. Any input, hotkey, drop or command that arrives early must still find the buttons' windows and helpers already made.

Today OnInitDialog posts WM_MAKE_HELPERS to the dialog. The handler OnMakeHelpers starts COM, adds the tray icon, makes the buttons' windows and the tooltip and ghost, starts the silent version check, the picture refresh and the watch, and runs the day's backup. A posted message is taken from the queue before the window system's own pending events. Under Wine the first frame only reaches the screen once this thread has handled those events, so all of that work sits in front of the frame and delays it by roughly 40 ms.

A timer is generated only when nothing else is waiting in the queue, so it naturally comes after the window system's events. I'll remove the posted message and its handler. OnInitDialog will set helpersPending_ and call SetTimer with a new TIMER_HELPERS at USER_TIMER_MINIMUM. OnTimer will call MakeHelpers when TIMER_HELPERS fires. MakeHelpers becomes a public function that returns early once it has run, clears the flag, kills the timer, and then does the same work the old handler did. I prefer this to posting the message from WM_PAINT or after some later event, because the timer's ordering is exactly the property I need.

The catch is that input can now come before the timer. Low-priority generation of timers means a mouse move, key, hotkey or drop could be handled while the panel still has no button windows, and much of the handling assumes those windows exist. So PreTranslateMessage will run MakeHelpers first whenever the flag is still set and the message is keyboard, client or non-client mouse, WM_HOTKEY, WM_DROPFILES or WM_COMMAND. Because MakeHelpers checks the flag first, the timer firing afterwards does no harm. Killing the timer also keeps it from repeating. Messages sent straight to the window procedure bypass PreTranslateMessage; it probably still needs a look whether any path, such as a tray message, relies on the helpers before they exist.

The header also exposes HelpersPending() for tests. The comment on the buttons' windows still says "made right after the first frame", which remains true. I should check that nothing else refers to WM_MAKE_HELPERS, since the constant goes away.

Tests need adjusting. The helper-window test can no longer peek for the posted message. It should assert that HelpersPending() is true and ToolTip() is null right after Create, then pump in short steps until the flag clears, then find the tooltip and ghost made. The shared fixture that creates a panel should pump until HelpersPending() is false, so other tests keep their assumptions. A start test should dispatch a WM_MOUSEMOVE through the message loop while the flag is set. It should then see the flag cleared and a child window present, which pins down that input triggers the deferred work before it is handled.